The problems pane can now list, for each marked line, the fixes that would put it right. Nothing can apply such a fix yet, though. A fix usually rewrites one or more lines or drops some of them. It has to work the same whether the document shows as a list of rows or as plain text. It should be a single named undo step, and it must leave every other line and every line break as it was. Applying it should also say where the first changed line now sits, so the view can move there.

The document-edit helpers already cover row moves and replaceAll, each wrapped in a ConfigDocument::Step so that one action undoes as one. None of them takes an arbitrary set of lines and rewrites or deletes each one. So I am adding an operation that takes a list of changes. Each change is a 1-based line plus an optional new text, where no text means the line goes. The operation checks every line against m_document.lineCount() before opening the step. An empty list or any out-of-range line returns -1 and creates no step. I sort the changes from the last line upward, so removing a line never moves one that is still waiting to be changed. The step is named by the caller and anchored at the lowest line.

In the list view I work on RowModel directly. A removal is removeRowAt. A rewrite parses the new text with ConfigText::parseLine and replaces the single row, but it carries over the old row's Key so the row keeps its identity. In the text view I could select the whole block and insert the new text, since replaceAll already works through a QTextCursor. The trouble is that the text form keeps some characters in other guises, and typing them in again can turn them into line breaks. So I find the longest shared prefix and suffix between the old line from m_document.lines() and the new text, and replace only the middle. The suffix is capped so it never overlaps the prefix.

Removal in the text view selects the block plus its following break. The last block has no following break, so it takes the break before it instead. The std::max guard covers a last line that is also the first. The return value is a row in the list view and a caret position in the text view. It is clamped to what is left, because removals near the end can leave fewer lines than the first changed line's index.

The header needs the change struct, with an equality operator so tests can compare changes. The problems pane also needs checkPending, so a fix never acts on problems that are out of date. Tests should pin down several things: changes given in any order give the same result, and a mix of removals and rewrites yields the right lines. Dropping the last line leaves no trailing break. A rewrite in the list view keeps the Key. A bad line number returns -1 with no undo step. A whole batch undoes in one step. The text view should also get a case where a rewrite shares a prefix and suffix with the old line, to show only the middle gets typed.